The overflow refusal check and the posting step do more work per check than they need to. Every amount column is read from the check row three times, once for each period, and the posting value list grows as it is filled. On large runs this adds up. The results and the overflow message must stay exactly as they are.

In OverflowRefusal, each check row goes through a loop over three prefixes and n columns, adding checks.Amount(3 + i) into figures[p * n + i]. The same column is therefore read and converted three times per row, and the values never differ. I keep one list of n Money values, declared outside the row loop, fill it while p is 0, and reuse it for p 1 and 2. The p == 0 pass covers every column before p moves on, so no stale value from an earlier row is ever added. If a read or an addition throws partway through a row, that row is abandoned in the catch, and the next row overwrites the list before using it. I keep failingPrefix and failingColumn set on every step, so an overflow raised while reading still reports prefix 0 and the right column, the same as now.

In Poster, values takes hours and then the money once for each prefix, and possibly one more item. I reserve that size up front so the list is not reallocated as it grows. A test should check that the summed figures, and the prefix and column named in an overflow refusal, are unchanged.